The text box source file has become very large. One file handles editing, scrolling, caret placement and drawing, and it also holds all the code that decides which visible lines need shaping, shapes them and draws them. Because that shaping code is private to the file, it cannot be tested or reused on its own. I want the view of the box and the shaped-lines-in-sight logic to live apart from the widget, and be testable there. The box must look and behave exactly as it does now, including the recorded line extents that tests read.

Right now this file defines several things used only inside the text box widget. `View` describes where the text sits, its clip rectangle, line height, the number of lines in sight, and the shaper and painter to use. `ShapedPlace` and `shape_in_sight` decide whether a visual line needs shaping. A line needs it when its piece in sight holds a character that one glyph per character would draw wrong, or when its paragraph runs right to left. `hit_shaped` maps an x position to a caret stop on a shaped line. `LineInSight` and `LineColours` carry per-line drawing state, and `draw_shaped_line` paints the selection spans and glyphs and records a `WidgetLine`. All of this is interleaved with key handling, scrolling and the plain one-character-at-a-time drawing. That makes the file hard to read, and none of it can be exercised without building a whole box.

My plan is to move this group as it is into two headers (with matching sources), one for the view and one for shaped lines in sight, and include them here. The alternative is to keep them file-local and only reorder the file, but that fails the goal of testing them on their own. Moving `draw_plain_line` or the caret code as well would make the change much larger. Those pieces depend on more of the widget's internals (`chars_before`, the caret place), so they stay here for now.

One coupling needs cutting. `draw_shaped_line` takes the whole `TextBoxOptions` but only reads `options.lines`. If I pass just that pointer to the recorded lines, the moved code no longer depends on the options type. The one caller in `draw_text` then passes `options.lines`. With the move, the includes for `glyph_painter.hpp` and `shaped_label.hpp` go with the code that uses them, and `shaped_line_spans.hpp` is used there for `selected_spans` rather than here. I still need to check that nothing left in this file uses `GlyphPainter` or `character_extents` directly.

There are a few points to watch in the move. `kMaxShapedLineBytes` is defined from `kMaxDrawnLineBytes`, so that constant has to be reachable from the new header. I need to check where it lives and probably move it along. The functions take `BoxMemory`, `TextMetrics` and `TextLayout`, so the new headers include `box_memory.hpp` and the layout types; I must avoid a cycle back to this file. The original definitions may be in an unnamed namespace. In a header they need proper declarations inside `hashgen`, with the definitions kept out of line so the behaviour is unchanged.

Behaviour must be byte-for-byte the same. Those details include:
- the cut back to a whole UTF-8 character, by stepping `stop` down while the byte matches `0xC0 == 0x80`;
- seeking to the first character in sight only when `left > 0` and the line is longer than the limit;
- placing a fully shaped right-to-left line at `inner_width - width`, clamped at zero only in a one-line box;
- `hit_shaped` stepping back one cluster at the end of a wrapped line and clamping the result to `end`.

Tests should now be able to call these directly:
- `shape_in_sight` leaves `shaped` null for a left-to-right Latin line, and also when no shaper is given.
A short right-to-left line is right-aligned in both a multiline and a one-line box; one wider than the box is clamped to zero only in a one-line box.
- A line longer than the limit starts at the seek position when scrolled, and never ends in the middle of a character.
- `hit_shaped` past the end of a wrapped line gives the start of the last cluster, not the break.
- `draw_shaped_line` records a `WidgetLine` whose text and rectangle match the piece shaped, and records nothing when the lines pointer is null.

The existing box tests should then pass unchanged.